Wireframe triangles drawn through the engine's own shader get very slow when a corner lies millions of pixels outside a small frame. Once an edge is too long for its walk to be exact, the clipping to the frame no longer trims the steps whose band cannot reach the frame, so the work follows the length of the line instead of the size of the frame. Such edges should cost about what the frame costs. They must still cover exactly the pixels that the one-colour outline covers for the same triangle, with no pixel gained or lost.

In DrawWideLine the steps are first cut to those whose major position lies in the window. They are then narrowed by NarrowToMinor to those whose minor position, widened by the reach, can touch the window across. That narrowing runs only when walk.exact() holds, because it halves over MinorAt, which is exact only for exact walks. A walk too long to be exact therefore keeps every step in the major range, and each one does its band work even when its minor position is far outside the frame. With edges spanning up to millions of pixels, this is probably where the cost goes.

I want NarrowToMinor to handle both kinds of walk. For a non-exact walk I can't halve over MinorAt, but MinorAt(0) is still right at step 0, so I'll note that in its comment. From there the minor position follows the straight line i·minor/major times minorStep, and the rounded error term drifts from it by a bounded amount. By my estimate that is about 8 per step over 2·major ≥ 2^24, or 16 positions for the longest walk. I'll keep a margin of 64 positions on both sides of lo..hi. I'll solve for the step range with floor and ceil plus one extra step each way, and use min and max because minorStep can be negative. Then I clamp the result into first..last, or empty it when the ranges don't meet. minor == 0 needs its own case: either every step stays in range or none does. The call in DrawWideLine then drops its exact() guard and passes major and minor.

The test draws 300 seeded random triangles on a 48×30 target. The first edge of each passes through the frame from far out on both sides, and the third corner lies far out anywhere. Each triangle goes through both __DrawTriangleLines, with the engine shader, and __DrawTriangleLineColor, and the test asserts their alpha bytes match over the pixels it checks. It also requires more than 100 drawn pixels, so that an empty result can't pass.